Grouping searches over inventories with decimal lengths are slow. When stacks must land on sizes with fine decimal places, the walk explores many branches that can never finish, because the blocks still to come cannot supply the fine parts those stacks need. Separately, when a search is cut short and then resumed in a later turn for the same queries, it starts again from nothing: it re-proves budgets it already ruled out and re-settles stacks it already fixed. Both problems should go: dead branches should be cut early, and a later turn should pick up where the earlier one stopped, with the same final result.

At each node, `node` prunes on `least` against `budget_` and on `need` against `top_`, the most the longest remaining blocks can hold. Neither check looks at decimal places. Take a stack whose remaining range contains no multiple of 10^p units. It needs at least one block whose length is not such a multiple. If it must hit an exact rest, one block is enough only when that block leaves the same remainder mod 10^p; otherwise it needs two. When such blocks are rare, which is the usual case, the walk runs far before it finds out. So I want a check per place: count the fine blocks the active stacks need and compare that count with the fine blocks still to come from `pos`.

In the constructor I go through each place from the finest fineness + 1 up to the coarsest. For each one I keep, per position, the remainders of the fine blocks still to come with their counts (sorted, so `lower_bound` works) and the total count. I skip a place with more than 64 fine lengths, since the table would be large and the bound weak. There is a second, sharper bound. The fine blocks are usually the short ones, so `top_` overstates what the budget holds once `need` of the slots must go to them. So I also build, per position, prefix sums of the longest fine blocks and of the longest whole ones, up to `place_width_ = 10 * most_`. I fill them by walking positions backward and calling `keep_extremes`. Where there are too few fine blocks the entry stays -1.

`places_hold` then works out `need` for each place. A stack whose high rest already allows a whole-unit sum at or above its low rest needs nothing. An inexact stack needs one block. Exact stacks are grouped by remainder: each gets one matching block while those last, and two after that. If `need` is more than the fine blocks left, the branch fails. For the sum bound I assume the hold as a function of u rises while the next fine block is longer than the last whole one, and falls after that. So I prune on `hold(need)` only when `hold(need+1)` is not larger; otherwise I leave that place alone, which keeps the check conservative. I also skip it when `need` is 0, when the budget is over `place_width_`, or when `need` is over the budget. High rests beyond `INT64_MAX / 2 / g` are skipped so the multiplication by the gcd cannot overflow. The call in `node` passes `min(budget_, slots)` as the budget.

For the turns, `solve_sharing` today keeps `best`, `blocks` and `deviation` in locals, and its binary-search bounds start at `least + 1` and 0. I move all of that into a member `Progress` that is reset only when `first_turn` is set. I still need to check that `first_turn` is set exactly where a new set of queries starts. `blocks_from` and `deviation_from` hold the budgets already ruled out, so a resumed turn shrinks the same interval instead of starting over. The blocks search now runs after the first success in both branches. When `least` works it does nothing, because `blocks_from` equals `blocks`.

The settling loop also saves, after each stack p, the group, its counts and the walk state it changes: `left_`, `start_sum_`, `start_slots_`, `start_blocks_`, `from_`. It restores these when `settled > 0` and starts from `settled`. I should confirm that these fields are all the state the loop depends on.

Tests should show that adding the place check never changes which groups are found or their block counts and deviation, only how much work it takes. A few cases need explicit coverage: exact stacks sharing one remainder, with fewer matching blocks than stacks, and a place with no fine blocks left. For progress, a search stopped partway through and then resumed over several turns must return the same group as one uninterrupted run, and a fresh first turn must not inherit stale progress.